The reboot tests handle the system's PendingFileRenameOperations value themselves. The fixture saves the value in SetUp, deletes it, and puts it back in TearDown. It also parses the multi-string into (from, to) pairs with its own helper. The FullPendingListTakesNoMore test opens the Session Manager key again to write filler of a set size. Other test files that need to look at or fill the pending-rename list would have to copy all of this. The save-and-restore and the parsing should live in one shared helper that any test can use. This test should keep checking exactly what it checks today.

The RebootTest fixture now owns a UniqueHKey to HKLM's Session Manager key. In SetUp it reads PendingFileRenameOperations, keeping the bytes, the value type and whether the value existed, and then deletes the value. TearDown deletes whatever the test left and, if the value existed before, writes the saved bytes back. Pending() reads the multi-string, splits it on nulls, pairs the parts up and strips the "!" and "\??\" prefixes through Plain. FullPendingListTakesNoMore opens the key a second time with KEY_SET_VALUE and writes zero bytes of the right size to fill the list.

None of this is tied to reboot scheduling. It is test plumbing around a machine-wide value. Any other test that checks what SecureDelete schedules, or that needs a full list, would have to repeat the save/restore and the parser. A copy that restores the value wrongly could leave a real machine with a damaged rename list. So I want one owner for it: a shredtest::PendingRenames type in a shared ShredPendingRenames.h. It saves and clears the value when constructed, restores it when destroyed, and has List() and Fill(size). Rename becomes shredtest::Rename, pulled into this file with a using-declaration.

I could put the logic in a shared base fixture instead, but a plain member object is easier to reuse. It also doesn't force tests into one class hierarchy. Keeping RAII on the object also removes TearDown from this fixture. I declare `pending` first among the members so it is built before dir, home and reboot, and destroyed after them. That way the saved value is captured before anything runs, and put back only after the other members are cleaned up. Whether TempDir or CDeleteOnReboot teardown touches the rename list still needs a look. Even if they do, restoring last is the safe order.

Fill should write REG_MULTI_SZ zeros of exactly `size` bytes, as the test does today. The comment changes to say these are empty entries the system skips. The test checks that CDeleteOnReboot::PendingRenameBytes() reports the same size, both at kPendingRenameLimit and at two bytes under it. So Fill must not add its own terminators or round the size, or those expectations break. It returns a bool so the loop can ASSERT_TRUE on the write.

List() has to keep the current parsing exactly. It returns empty when the value is missing. It splits on nulls within the byte length reported by the query, pairs parts from index 0, drops a trailing odd part, and strips the "!" and "\??\" prefixes. Existing tests compare against plain paths with "" meaning delete, and they depend on that form. Pending() in the fixture becomes a one-line const forwarder to pending.List(). That keeps the other tests unchanged. If a test fails partway, the helper's destructor still restores the value, as TearDown does now. The case where no value existed beforehand must delete the value rather than write back an empty one.

For checking, the existing RebootTest cases are the coverage. Locked files still show up in Pending() with the same pairs, and the full-list case still refuses to schedule more. A small test of the helper alone would also help: fill the list, destroy the helper, and confirm the original value or its absence comes back.